Rebuilding the track-condition (BB) files can leave them broken. If a race file or the race folder cannot be read partway through a full or period rebuild, because a disk was pulled, a share failed or rights are missing, the pass has already rewritten some track files and not others. An unreadable folder may also be silently treated as having no races. The wanted behaviour is that such a pass fails with the folder and the reason, and every track file stays byte for byte as it was. A rebuild that succeeds should still replace the files completely, including removing quarters that no longer have races.

Today `Upd_BB_All` walks the race files from `raceFiles()`. For every central, final race line it calls `rebuildRace`, which computes the values and writes them at once through `Wrt_BB_Line`. Its comment says the folder is checked beforehand by `Del_BB_Files`, "which its callers call first". So a full rebuild means deleting every track file and then writing them back race by race. `Upd_BB_Range` works the same way but writes only the lines dated within the range. In both passes, reading and writing are interleaved.

That interleaving causes the damage. Suppose `forEachFinalRace` throws halfway because a year folder or file went away. By then the earlier races are written, the later ones are not, and in the full pass the old files are already gone. There is also a quieter problem: `raceFiles()` uses `Get_FileList`, which probably reports an unreadable folder as an empty one. The pass would then "succeed" with missing races. I will switch that listing to `listStoreFiles`, so an unreadable folder throws instead.

I will split the per-race work into `raceValues`, which returns a `BBRaceValues`, and `writeRace`. Both passes collect every race's values into a list first and write only after the reading loop ends and `checkDataFolder()` passes again. In the full pass I also call `checkDataFolder()` at the start, since it no longer relies on `Del_BB_Files` running first. I take `List_BB_Files()` before reading any race, so an unreadable BB folder also fails the pass before anything changes. When the read completes, `Replace_BB_Files(earlier, races)` builds each file whole, renames it over the old one, and removes stale ones last. The BB2023 quarter without races goes away only at that point.

I considered the alternative the code suggests: keep the delete-then-write sequence and catch the error. It cannot bring back deleted files. Writing each race in place through `Wrt_BB_Line` after a full read would also still leave a half-updated set if a write failed. Replacing whole files one at a time keeps each file either entirely old or entirely new. Holding every race's values in memory is a modest cost, one small struct per race.

A stop request is different. When `gBBStop` is set, replacing the files would drop every race not yet read. So in that case I write only the races that were read, each over its stored line, and every other race keeps its earlier values. The period pass never removes files, so it only needs the buffer-then-write change. `rebuildRace` stays as a thin wrapper over the two new pieces, since it is probably used elsewhere. The callers that currently call `Del_BB_Files` before `Upd_BB_All` still need a look, because that deletion now defeats the purpose. The session comment should also say it keeps the race lines indexed, not the track files held, since `Replace_BB_Files` works outside the session's files.

The test should make a folder unreadable in several ways: a read error, no permission, and the race folder replaced by a file. It should cover RA/2024, RA/ and BB/2024 for the full pass, RA for the period pass, and BB folders for `Del_BB_Files`. Each case should assert a `StoreError` whose path is that folder and whose message is "フォルダーの中身を読み込めません（…）" with the system reason. It should also assert that the files under BB equal the earlier snapshot byte for byte. Permission cases are skipped when running as root. Finally, once the folder is readable again, a rebuild should succeed, remove the quarter without races, and leave the expected keys.